The "Der Wert x ist nicht zulässig, …" message is built in several places: the profile editor, the actions cell check, and the shared value-cell check. Each copy could drift in wording or spacing. One shared formulation is wanted, so every grid reports rejected cells the same way.

Right now the profile editor has its own helper, unzulaessig, in an anonymous namespace. It returns an empty string when the reason is empty and otherwise prefixes "Der Wert " + cell + " ist nicht zulässig, ". The actions editor's Zellenfehler builds the same string inline, and SGcomp::Wertzellenfehler does it again with the dotted form of the number. These are three copies of one sentence. I move that logic into SGcomp as Unzulaessig, next to Wertzellenfehler, and declare it in the header with a comment. The local helper goes, and the buckling-curve branch in Zellen_Gueltig calls the shared one.

Wertzellenfehler still passes Zahlzelle_Punktform(zelle), so its wording stays as it is. An empty reason must still mean "no error" and give an empty string, because Zellen_Pruefen counts non-empty results. A test should pin both cases: the empty case, and the exact message text for a bad buckling curve and for an out-of-range value.